During a stroke, the pick reads are drawn from the model and view as they are at the moment of each read. When the model or view changes after a read has begun, the fetched pick pixels can stop matching the pass the stroke started with. A stroke's reads, including reads fetched a few blocks at a time, should give exactly the pixels of the whole pick pass taken when the read began, in both flat and smooth shading.

Right now the renderer has only emitPickFaces. It takes ViewInputs and a PickMode and rebuilds the pick batches from the live view through producePickBatches. Any later read during a stroke walks the current model. So once the model is refilled or the view is preset, the next fetched block comes out different from the start of the read. What I need is a pick pass whose face walk and row masks are built once and kept, so that later reads only replay it. To hold that state I'm giving Renderer a KeptPickPass member next to rowMasks. It gets allocated in allocateRenderer with the other buffers, and allocation fails if it can't be made. I'm also adding emitKeptPickFaces, which takes a built FaceWalk and its RowMasks. It reuses pickQuads and drawPickBatch through walkBuiltFaces instead of walking the view again, and it returns early when quadCapacity is zero.

The test should fill a model and render a slanted view. It then keeps the pass and starts a read. After that it empties the model and switches to the top view, prefetches a region, and checks that every fetched pixel equals the whole pass. It should also check that the prefetch took more than one fetch. The same test can confirm that the one-pixel region passes match the whole pass. It covers flat and smooth shading with both the solid and empty modes.